Our code sits in the global namespace, so names like Color, Rect and EditorView can collide with Qt or other libraries. Each layer should live under its own kavro namespace, and this editor test fixture header must still compile against the moved view and platform types.

This header is the shared fixture for the editor view tests. It declares PrintTo for Rect, a pixel helper that returns a colour, and a static resolved helper, all at global scope. It keeps an EditorView pointer and a list of painted (row, line) pairs. Once EditorView goes into kavro::view and Color into kavro::platform, the unqualified Color no longer resolves. PrintTo also has to sit in the same namespace as Rect, or gtest's lookup will not find it.

I'm wrapping the whole fixture in kavro::view, not adding using-directives to the header. That way Rect and EditorView still resolve unqualified and PrintTo lands beside its type. Color becomes platform::Color, which matches how the app and qt files now qualify it. I'm also sorting the includes alphabetically, as elsewhere. Test sources that use the fixture probably need using-directives for document, view and z80. The test to watch is gtest printing a Rect through PrintTo after the move.